Some text in the Substitutions dialog gets cut off. The "Game" column header is too narrow for its word. The "Select from League" checkbox is squeezed into a 36-unit-wide, 24-unit-tall box at a different height from its neighbours, so it wraps or clips. The Cancel button sits right up against it. Every label, checkbox and button in the dialog should show its whole text in the dialogs' font, with the bottom row of controls lined up. Clipped or misaligned labels make the dialog hard to read and look broken.

MakeSubstitutions builds a 300-wide template. The bottom row has OK, then "Select from floating subs" at x 52 (94 wide), "Select from Team" at 148 (68 wide), and "Select from League" at 216. That last checkbox is only 36 wide and 24 tall and starts at y 100, while its neighbours sit at y 106 with height 10. So it relies on wrapping inside a tall box, and it does not line up with the others. Cancel then takes x 256 to 294. Above them, the "Game" header is 18 wide at x 5, which is too tight for the word once a real font renders it centred.

Forcing "Select from League" to wrap is fragile. A checkbox's text area depends on the style's indicator width, and a tall checkbox also sits off the row. I'd rather give it one line like its siblings: y 106, height 10, width 74, comparable to "Select from Team". There is no room for that inside 300, so I widen the dialog to 345. I shift Team to 150 and League to 222, so there is a small gap after each checkbox, and push Cancel to 300, keeping its 38 width so it ends at 338 with a margin before the new edge. The header change is small: start "Game" at 3 and make it 21 wide. It stays centred over the same column without touching anything else. The Hcap, Score and Non Qual headers and the grid rows are left where they are.

Other dialog templates probably have similar tight spots. A test that builds every template on the real Qt widgets and measures each label, checkbox, group box and push button against its text would catch them all. For this dialog, it should confirm that "Game", all three bottom checkboxes and Cancel fit their text. The widened dialog needs a look in both the Qt and Windows back ends to make sure nothing now lies outside it.